The after-batch actions, such as shutting down when the queue is done, are skipped when the last task fails or when a row was refused at the start. That is wrong: a batch that ran to its end should trigger them once, whatever the results. Separately, a command-line preview run should list the output names a real run would use without creating the output folder.

Today CompletesBatch takes lastTaskFinishedAndNoneStopped plus the task list. It returns true only when the last registered task finished and its row is the last checked row. So a failing last task, or a refused last checked row, suppresses the after-batch actions, even though the batch did run through. The outcome should depend only on whether the batch ran to its end with nothing stopped. I'll have CompletesBatch take TBatchProgress::RanToItsEnd() and the TRunStart only. It returns true when that holds and TaskToRow is non-empty, since with no task registered there is nothing to run after. The list parameter goes away, so every caller needs updating.

In the same header, TRunOverrides gets a DryRun flag. With it, PrepareTask computes a unique name in OutputDir without creating the folder, and the CLI can preview outputs. The test should pin down several cases: the last task failing still completes the batch, and both failing does too. Cancelling, before or after the last task, does not. A refused row doesn't block the actions, and an empty TaskToRow does.